When the tool shows which process owns a connection, it names the process only by its process name, which any program can set to whatever it likes. A user checking an unfamiliar connection cannot tell whether "x" really is the program it claims to be. The owner description should also give the path of each holder's executable, as the operating system records it, with each path listed once. When that path cannot be read for any holder, the text should say it is not visible without administrator rights. This should work on Linux and Windows.

On Linux, AddProcess opens the process's /proc directory and reads its sockets from "fd". When that listing is empty, and the process is not gone, it walks "task" and reads each thread's descriptors, keeping the ids of the threads it read in a local vector `read`. The name then comes from ProgramName. Nothing records the executable. ProcessTable::Process and OwnerFacts::Holder carry a path field, and the index and the text code copy and print it, so on this side I only need to fill the field in.

The kernel keeps the program in the "exe" link, and readlinkat gives it. I don't know its length ahead of time. I start with a 256-byte buffer and double it whenever the result fills the whole buffer, because that result may have been cut. If the read fails, for example on another user's process that I may not look into, I return an empty string, which the field means as "unreadable". I keep the " (deleted)" suffix the kernel adds, because a replaced binary is something the user should see. There is one edge case. When the main thread has exited, the process's own "exe" probably no longer names the program, just as its "fd" no longer lists the descriptors. So I move `read` out of the thread loop. If any threads were read, I read "task/<first tid>/exe" instead. That is the same thread whose table supplied the sockets, so the path and the sockets come from the same place. I read the path only after the name succeeds, so a process with no sockets, or one that ended meanwhile, still returns early.

On Windows, QueryFullProcessImageNameW already gives the full path. That code should keep it and take the name from its last component. The existing Linux test forks this test program and checks texts like "Process: holder-a (PID …)". It should now expect one "Program:" line equal to QCoreApplication::applicationFilePath() in each text, including the text for the holder whose descriptors are held by a thread and the one that switched to nobody.